The file-reading tests have grown heavy and repetitive. In the MAT tests, the malformed-file check builds a table of cases from lambdas wrapped in std::function, and the variable-name check spells out a twelve-line vector. The DAT and hex tests each hand-roll the same loop to see whether a message box was shown, and the hex copy even has a redundant branch. I want these tests shorter and easier to read, with the same coverage and the same expectations, so that adding a new bad-file case is one or two plain lines.

The malformed-file test declares a Case struct holding a label, a std::function that writes bad.mat, and the expected status message. It builds fifteen of these, then loops over them. Each pass makes fresh held data (model "NA-7100", five samples, image marked unsaved), reads the bad file, and checks that the read fails, that status[1] carries the message, and that the held data are untouched. The table is mostly noise. Almost every entry is a single goodVars call wrapped in a lambda, the message is kMatReadError in all but the "no data" case, and the std::function include exists only for this table.

I'll turn the loop body into a local lambda, check(what, message), with kMatReadError as the default message. It opens the SCOPED_TRACE, builds the held data, reads, and runs the same expectations. Each case then becomes a goodVars call followed by check. I prefer this to keeping the table with plain function pointers. The setup steps capture goodVars and goodPath, so a table would still need lambdas. Straight-line calls also read in the same order the file is written and then read. "No data" passes kMatNoDisplayableData explicitly.

The four byte-level corruptions all want kMatReadError: the 4096 bytes of modular noise, the 128-byte header only, the good file cut in half, and the good file with every third byte from offset 200 XORed with 0x5A. I'll read goodPath once, build the four strings, and loop over them, writing each to bad.mat before calling check. Reading once is fine because only bad.mat is rewritten, so goodPath should not change in between. Writing flipped[i] ^= 0x5A on a char gives the same byte as the old cast of bytes[i] ^ 0x5A. The cost is that all four share the trace label "damaged bytes", so a failure there is less precise than before. That seems acceptable for four cases that must behave the same. "Not there" stays last: it removes bad.mat and then checks.

In the wave round-trip test, the expected name vector becomes a single space-joined string. The same names in the same order are pinned, including the trailing space. A mismatch now prints as one line, which is easier to compare than two vector dumps.

Beyond this file, the DAT and hex bad-file tests each loop over host.events looking for a "tell" event with the right caption and text containing the message. I'll add a shared Told(host, caption, message) helper in the common fixture header, next to FileHost. The hex version has an extra branch that checks whether the message sits at position 0. That branch is subsumed by the general "contains" check, so dropping it changes nothing. Its ASSERT_FALSE(host.events.empty()) is also implied by Told returning true.

Once the table is gone, I need to confirm nothing else in this file uses std::function before dropping the include. The tests should keep pinning exactly what they did: a failed read, the exact status message for each malformed variable and each damaged byte pattern, held data unchanged after every attempt, the full ordered list of written variable names, and for DAT and hex, a message box with the right caption whose text contains the expected message.